The crash report's free-memory field reads "0 Mb" when /proc/meminfo has no MemAvailable line or cannot be read. That looks like a machine out of memory. On kernels without that estimate the report should show MemFree, and when nothing usable is found the field should stay empty.

Today AvailableMemory reads /proc/meminfo, finds "MemAvailable:", and strtoull's the text after it. If the key is missing or the file is empty it returns 0, and MegabytesText turns that into a misleading "0 Mb". Older kernels have no MemAvailable, so they always get this. I'll make the existing CpuInfoValue key lookup generic, renamed ProcValue because it now serves meminfo too. I'll also add FreeMemoryText, which takes the meminfo text as a string. It tries MemAvailable first, then MemFree, and accepts a value only if it starts with a digit. Otherwise it returns an empty AnsiString. Passing the text in makes it testable without touching /proc. FillSystemFields then calls it on ReadTextFile("/proc/meminfo"), and ParseProcessor switches to the renamed helper.

The test should pin down four cases. MemAvailable wins over MemFree: 23000000 kB gives "22461 Mb". MemFree is the fallback: 1048576 kB gives "1024 Mb". An empty input and a garbage input both yield an empty string, not "0 Mb".